The skinned window frame's header is hard to read and does not match the naming used in the rest of the code. Some functions and members are UpperCamelCase while others are lowerCamelCase. The frame's parts live in a one-letter member. A method called Connect sits on a QObject subclass. Where each title button's faces sit in the sprite, and where the buttons stand on the window, are bare numbers. I want consistent names and every frame size named in one place, so the layout can be understood and adjusted without hunting for numbers. The frame must behave exactly as before.

The header already names a few skin sizes: the title cap width, the copied template height, the face size, the maximise and restore face columns, and the caption span. These are plain UpperCamelCase constants, so they look like type names beside functions with the same casing. Other numbers the frame depends on have no name. These are the minimise and close face columns, the face row, the three button offsets from the right edge (87, 62, 37), the button top of 3, and the top the maximise button gets on restore. The test checks the same offsets against the window width, so they are fixed facts of the layout. They deserve names next to the other sizes.

I'll give all the constants a k prefix and add the missing ones. The face columns will be 0, 25, 50 and 76, the face row 0, the offsets 87, 62 and 37, and the button top 3. One value is odd: restoring places the maximise button at top 1, and it only moves to 3 at the next resize. I'll name that kRestoredButtonTop and document what it does, so the value stays where it is. Fixing it belongs in a separate change, so this cleanup stays behaviour-neutral and a test failure means a typo, not an intended difference.

For functions, the free helpers roundedWindowRegion, drawIconAndCaption, maximisedGeometry and applicationIcon become lowerCamelCase. So do setSystem, maximised and the private helpers. Connect becomes connectHandlers. A member named Connect on a QObject reads too much like QObject::connect, and the new name says what it wires up. FormCreate, FormResize and Image1MouseDown keep their names because they are the form's event steps, and TForm1 calls its own FormCreate under the same name. The member m becomes m_parts, matching m_system and m_maximised and making each use in the source readable.

A broader option would be to move the whole chrome namespace to one style at once. ComposeTitleBar and LoadButtonSkin could follow, for example. I'd rather keep this to the window frame's interface and the names its callers touch, so the change is easy to review. The list styling helper in the main window is being renamed alongside, which suggests the rest can go piecemeal.

Everything that uses these names has to follow. That means the frame's source file, with every m. access, the constant uses in composeTitle and drawIconAndCaption, and the button placement code, which should now read the new constants. TForm1 calls applicationIcon and connectHandlers. The test fixture calls setSystem, connectHandlers and applicationIcon, and passes kMaximiseFaceX to its button check. Any other caller of the old names will break at compile time, which is convenient: the compiler finds them for me. I should also check whether anything else in the project still calls Connect or Maximised.

For the tests, I want the button positions still asserted as literal offsets from the window width and the literal top of 3, not through the new constants. That way the tests are an independent check and catch a mistyped constant. The face check should still compare the maximise button's shown and hover pictures against the sprite at kMaximiseFaceX after creation. Ideally it should also compare against kRestoreFaceX once the window is maximised. The status line position and the hidden image panel should come out unchanged too. Renaming the test helpers to lowerCamelCase keeps the test file consistent with the code it exercises.